When the distance table has no entry for a pair of cities, it estimates one from the cities' map positions as a straight line. Between an island and the mainland, or between two islands, that line runs over open water, so a job gets a road distance that does not exist in the game. Across the sea the estimate should follow the road to a port, the crossing, and the road on from the other port, with the crossing's ferry minutes. Where no known crossing can be reached, there should be no distance, and such a job should not be written.

Today GetDistance returns the first table entry found in either direction. When that entry is missing or its distance is unknown, it falls back to an estimate from the positions, marked as estimated, with KM 0 when there is none. That estimate is a straight line. The table already knows something about the sea: FindFerryCountries records the pairs of countries between which some known route takes a ferry, and TDistanceDataResult carries MayCrossWater. But nothing stops the straight line from crossing water. A city on Sardinia and one on Sicily get a plain geometric distance, as if a road joined them.

The table's own lines hold most of what is needed. Every known route either takes a ferry, so the sea lies between its cities, or it does not, so a road joins them. I'll add a FindSea step that runs once at the end of Build, after shrink_to_fit and before FindFerryCountries. It walks FEntries, skips unknown distances, and feeds ferry routes into an FFerries knowledge object as sea links and the rest as road links. It then merges the separate ferry list and finishes. The list adds crossings the offers never showed, such as catania–napoli, and names islands that have no crossing at all, such as chios. Both Build overloads take the ferry list, and it defaults to empty, so the callers that exist keep compiling. The user-lines overload just passes it through.

In GetDistance, a known entry still wins. The offered cagliari–palermo entry of 1 km with 720 minutes must stay the answer, and it is not rebuilt from legs. Otherwise, across the sea, the estimate becomes the road leg to a port, the crossing's km and minutes, and the road leg from the far port, choosing the cheapest combination. Where the table knows a road leg, the leg uses the table's km rather than a straight line. If the sea lies between the cities and no crossing can be reached by road, the result has no source, KM 0, and a new SeaCrossingUnknown flag. Whoever writes jobs must refuse those, and that caller still needs a look. I'm keeping the straight line for pairs that are on the same land, because the ferry knowledge only decides whether water lies between.

One edge case is a lone city whose only route takes a ferry, like hirtshals. It must not be taken for an island, since it may well be a mainland port. Another is a city without a position. If it is on the mainland and the destination is an island, there is no leg to build, so the result is unknown rather than a guess.

The manager side also has to change. FerryList() loads the list from the program's resource unless SetFerryList has put one in place for tests, and that takes effect at the next reload. SetGameCrossings takes the sea links that the installed game's ferry definitions give. The catalogue code calls it with the links built from Defs.Ferries and the game's city tokens, or with an empty set when it falls back to the compiled catalogue. Because that call can come after the table already exists, FBuilt records whether a build has happened, and the table is rebuilt only in that case. The table exposes Ferries() for callers that need to know where the sea lies.

The test builds a small sea with Sardinia, Sicily, a mainland and chios, checks each pair in both directions, and pins down the km, the ferry minutes, the source and the flag for each case. The cases are the offered crossing, island to island, island to mainland where the road via sassari–roma beats two crossings, the list's crossing, the unpositioned city, the island with no crossing, and the lone port.